In this test helper, the include list breaks alphabetical order: the store records header comes before the orviadb/orviadic headers. The `escaped` helper also spells out its printable-versus-hex choice across a longer if/else than needed. Tidy both so they match local style, with no change to what gets printed.

The include block puts "support/store_records.h" ahead of "orviadb.h", "orviadic.h" and "support/registry_fixture.h". That breaks the sorted order the rest of the list follows. I'm moving it after the registry fixture header so all four sort cleanly. This is only ordering. It should be harmless, but it's probably worth checking that none of these headers relies on being included first.

In `escaped`, each byte from 0x20 up to but not including 0x7F, other than backslash, is copied as-is. Every other byte becomes "\x" plus two uppercase hex digits. I'm folding the two branches into one conditional append. This means snprintf now fills `hex` for every byte, even printable ones where it goes unused. That costs a little per character, which is fine in a test helper. The buffer holds five bytes, which covers "\x", two digits and the terminator, so no byte can overflow it. Because the condition is unchanged, the output stays identical. Backslash and 0x7F still come out escaped. Any existing golden comparisons that go through `escaped` should keep passing without changes, and that is what the tests need to confirm.